When a program gets the "block done" message for a wave header and closes the output device right away from that callback, as it is allowed to on the handheld, it can hang or misbehave. The device thread still counts that header as in flight while the message is delivered. Closing from the done message has to work.

Today the device thread takes a header off the queue, sets busy, plays it, then sets the header's flags to done and calls notify with kWomDone. Only after notify returns does it take the lock again and clear busy. A caller reacting to the done message therefore sees a device that still holds the header as busy. If it closes or unprepares in that callback, the close path can wait for the thread to go idle. The thread only goes idle once notify returns, so the two wait on each other.

I want the header handed back before the message goes out. Under the lock I set the done flags and clear busy, then raise a separate notifying flag, drop the lock, and call notify. Afterwards I clear notifying and, if the queue is empty, signal idle. waveReset still has to wait until delivery finishes, so its predicate also checks !notifying, or a reset could return mid-callback. The close path needs a look: it must not wait on notifying when called from inside the callback, or the deadlock just moves. A test should close the device from within the kWomDone callback and check that it returns without hanging. It should also check that reset returns only after the message has been delivered.